Every read, write and size query on a device or image reopens it by its path. If the image sits in a folder another user can write and the name is pointed at a different file between transfers, later transfers hit that other file. All transfers should stay with the file first opened.

Today `read`, `write` and `size` each open `m_path`, do their work and close it again. Nothing ties one transfer to the file of the previous one. If the image is renamed and a symlink or another file takes its name, the next transfer silently reads or overwrites the wrong file. I'll open the path once, lazily, keep a read descriptor in the object, and reuse it. A failed open leaves it at -1, so the next call retries.

For writes I won't open the path again, since that brings the swap back. I also won't open it read-write from the start, because plain reads shouldn't need write access. Instead I reopen the read descriptor through /proc/self/fd. I compare st_dev and st_ino with fstat and drop the write descriptor if they differ. Keeping descriptors needs move assignment on `UniqueFd`. `write` no longer closes, so its result becomes the `fdatasync` result. One trade-off: a drive that goes away now shows up as a pread/pwrite error rather than an open failure. The test reads, renames the image, symlinks the old name to another file, then reads and writes. It checks the data still comes from the moved image, the write lands there, and the other file is untouched.